When a nation is highlighted on the map, every sheet pixel inside its shape rectangle that is not background gets drawn. Parts of neighbouring nations that fall inside that rectangle therefore light up too, even though they are not selected. Highlighting should colour only the chosen nation's own pixels and leave its neighbours, highlighted or not, as they were, just as un-highlighting already does. Redrawing names during clipped redraws, such as narrow strips while scrolling, also feels slow. Labels that cannot appear in the strip should cost almost nothing.

Today `DrawNationPart` takes two paths. Switching a nation off already goes through `DrawMasked`: it copies the plain map back only where the nations sheet holds `NationColour[nation]`, so neighbours are untouched. Switching on instead calls `surface->Draw` with the sheet and `shape`. By its own comment, that copies every pixel of the shape rectangle that is not the sheet's background. Any other nation whose pixels lie inside that rectangle is painted in its sheet colour, so a neighbour can look highlighted when it is not. The fix is to mask the "on" path the same way. The source becomes the sheet itself at `shape` instead of the map at `RectAtPoint(shape, pos)`, and the mask stays the sheet at `TopLeft(shape)` with the nation's index. Choosing the source and source rectangle by `on` and making a single `DrawMasked` call removes the asymmetry instead of patching the "on" branch separately. The masked copy now does most of the per-pixel work, so the branchless byte selection being added to the image data code matters here.

For `DrawName`, each call redraws one label, plus label 32 when the label is 31, because Russia's name is written twice. Redraws clipped to a thin strip still call `Draw` for labels far outside it. I mean to test the label's rectangle at its scrolled position against `surface->ClipRect` with `IntersectRect`, and to draw only when they overlap. A small lambda keeps that check shared by the Russia case, so the Kaliningrad copy is tested on its own rectangle, not the main one.

Tests should highlight a nation whose rectangle overlaps an unhighlighted neighbour and check that the neighbour keeps the map's pixels. Switching the nation off again should restore the map exactly. For names, a clip rectangle that misses a label must leave the surface unchanged. A clip covering only the Kaliningrad copy must still get Russia's name there.